Several kivo command-line tools assume descriptors 0, 1 and 2 are open when they start. If a tool is launched with any of them closed, the first file it opens can land on a standard descriptor, and later diagnostics or output may end up in that file. Every tool should start with its standard descriptors in a sane state, this one included.

This tool's main parses argv, checks for the "-d" and "-a" forms, and prints usage with fprintf(stderr, ...). Later it probably opens data and application files through the descriptors and pool code. When the parent starts it with stdin, stdout or stderr closed, the kernel hands out the lowest free descriptor. An opened file can then take fd 2, and the usage text or an error could be written into it. The fix belongs in the process's first statement, before argument parsing or any open.

The shared helper kivo::os_std_descriptors() from foundation/std_fds.h is being used the same way in the other mains (the listener, pty_stdin, kivo_dist, the harness and the main binary). So I include that header and call it as the first line here too, rather than write a per-tool check. I still need to look at what it does when a descriptor cannot be reopened. The terminal-fault check belongs only to interactive sessions, so it does not apply to this tool. A test should start the tool with fd 2, and then fd 0 and fd 1, closed, and confirm that the usage message does not end up in a data file.